When a script line holds more than one statement, such as "DELETE FROM A; DELETE FROM B;", the whole line goes to the database as one statement. Each statement on a line needs to run on its own, in order, with its own ordinal, failure count and log entry.

The assembler hands back at most one completed buffer per line. AssemblyStep::completed is an optional. ExecuteScript bumps the ordinal once for it and runs it. So "DELETE FROM A; DELETE FROM B;" reaches the server as "DELETE FROM A; DELETE FROM B". The same happens to a COMMIT that comes after a terminator in the middle of a line, and a SET TERM anywhere in a line makes the whole line a SET TERM line. The fix belongs in the assembler. It has to split a line at each terminator that is not inside a literal or a comment, skip empty pieces, and carry any text after the last terminator into the next statement. Hiding one statement inside another buffer cannot work, because the log and the resume set key on one ordinal per statement.

Here the loop changes to go over step.completed as a vector. Each completed statement bumps the ordinal, is checked against done, and counts a failure by itself. bar.Advance stays once per line. The header now declares the vector and a simpler TerminatorFromSetTerm, and the test loop changes the same way. Tests should cover several statements on one line, terminators inside quotes and comments, SET TERM in the middle of a line, and leftover pending text. Resume ordinals probably shift for old logs, which still needs a look.